Article files are always written in GBK, so users who want UTF-8 files cannot get them. Characters GBK cannot represent are silently lost. I want a setting that chooses the encoding of the article files, either GBK or UTF-8. It should be available from the settings dialog, from a rules file and from the command line, where `encoding` is a short name for it. A wrong value should give an error that lists the accepted choices.

The settings table already has a Choice kind, but no entry uses it yet. For a bad choice value, both the command line and the rules reader print a fixed message ("规定的选项之一") that never says what the choices are. I will add a fileEncoding setting after skipSaved and before bodyNextPage. It is a Choice whose default is GBK, and its choices come from a constant array of GBK and UTF-8, so the table entry carries the list. I place it before bookTitle so that kSettingCount, which derives from bookTitle, stays correct. Since the window keeps it rather than a control, it sits among the settings beyond the client area.

So that the message names real values, I will make rulesExpectChoice take a %1. A new ExpectedChoice function will join the field's choices, each in quotes and separated by "、". Every caller then shows the same list, and the command-line Expected function uses it as well. The command-line value name will show the choices joined with |, and bad-value errors will name the option by its first name, which is the short one where there is one. The log should count the characters GBK lost.

A test should open the dialog and check that the combo box offers GBK and UTF-8 with GBK selected at the start. It should also check that a choice made there is what the run reads and what a rules file keeps.